When the console is told to quit by a signal while the cue editor is open, it is unclear what becomes of the remote commands the editor is holding. Any of them could still run during shutdown: a held record could be written into another cue of the show file, or a reply could go out to the remote. At close, these held commands should be dropped, just as commands waiting behind an open question are. The console's log should say how many were dropped, so an operator can tell afterwards that remote input was lost and not quietly applied.

While the cue editor is open, remote commands are held until it closes, and only then applied. The existing test for this shows the held record landing in cue 5 after the editor saves cue 2. That is right when the operator closes the editor. On SIGTERM, though, the editor is torn down as part of shutdown. I need to check whether the held queue is still released then. If it is, "goto 5, set, record" would rewrite cue 5 in the show file on the way out, and "read 7" would answer a client that is about to lose the console. Commands held behind a question are already dropped at close, and the editor hold should behave the same way.

I want the signal path to discard the editor's held commands rather than flush them, and to write one line with the count to LogFile.txt. I could instead let them run before exit, the way a normal editor close does. But a shutdown is not the operator finishing an edit, and running a record while the show is being closed is exactly what must not happen. Keeping it to a count, rather than logging each command, matches how the dropped questions are reported.

The test opens the editor on cue 2's row, waits for the "Edit existing Cue" window, and clears replies. It then sends four commands, lets them settle, and sends SIGTERM. It reads the client until the process is gone, and once more after that, so that a late reply cannot slip past. It then checks three things: no "read" reply arrived, cue 5's record bytes in show.lcue are unchanged, and the log contains "Remote commands dropped at close: 4". All four lines count, including goto and read, not only the record. The test runs under both window-manager parameters, and it needs csignal for SIGTERM.

The first test here sends "play 1" in place of a bare "play". The remote-control test elsewhere also gives PLAY a number now. So a bare play probably no longer does what this test needs, and I should confirm how play without a cue is handled before relying on it.